Choosing a card in the template step freezes the window. Reading the card, its in-mask and its description, tinting it, and placing and warping the photograph all happen on the window's thread, directly on the open document. The step should run in the background with a progress indicator, and the user should be able to cancel it without the document changing. A card, in-mask or description that cannot be used must still leave the document as far as the step got. "Снять рамку" must still bring the earlier document back. The command-line tool's card rendering should give the same result as before.

Today ApplyChosenCard works on the live Document from start to finish. It resets the document, loads the card as the canvas and turns that canvas into a layer with CanvasToLayer. It then tints the layer in place with TintLayer for a monochrome card, applies the in-mask and calls PlacePhotoInTemplate. RunCardStep adds a snapshot into session.before and a flatten of what the user sees. Every step both computes and mutates, so none of it can move to a worker thread while the window keeps painting the document. Cancelling halfway would leave a half-built document.

My plan is to split each operation into a pure half and a commit half. The pure half, PrepareCard, takes pictures and paths and returns a CardParts value. That value holds a transparent canvas of the card's size, the opened card, the placed photograph (PlacedPhoto from PlacePhoto), a stage and an exception_ptr. The commit half, CommitCard, resets the document, adopts the card as a selected layer that takes no clicks, commits the photo and rethrows any kept error. I considered running the old code on a copy of the Document, but that would still drive notifications and layer bookkeeping off-thread. Building plain bitmaps is cheaper and easier to reason about. This also means TintLayer becomes Tinted, which returns a bitmap, and WarpedPhoto takes its photo by value so the warp source can be moved in rather than copied.

The "as far as the step got" promise becomes the stage. Stage::None means the card could not be read, so the commit only resets the document and throws. Stage::Card means the in-mask failed, so the opaque card layer lands without a photograph. Stage::Masked means the window is open. If the description then fails, ReadTemplateDescription throws inside the kept work, parts.photo stays default, and CommitPlacedPhoto has to cope with an unplaced photo. I still need to check that it does. Cancelled must not be kept: Keeping rethrows it so nothing is committed. StartCard has to reproduce what CanvasToLayer used to produce: a clear canvas with copied attributes drawn Opaque, and the card at full alpha drawn Blend. I need to confirm against CanvasToLayer that these are its settings. Progress is split across ProgressScope ranges: card read 0–0.6, in-mask 0.6–0.9, placement 0.9–1.0, with a 0–0.3 flatten prefix on a session's first run.

For the session, PrepareCardStep only reads the document. On a first run it flattens what is seen into CardStepWork::seen and prepares the card against that; later runs prepare against doc.sourcePhoto(). CommitCardStep takes session.before before emptying the document, installs seen as the source photo, commits, and relinks session.photo and session.card. The snapshot stays before any mutation, so a failed step is still undone by "Снять рамку".

Other places follow the same split. FinishTemplate receives an already flattened bitmap and uses CommitFlatten, so the final flatten can also run on the worker. RunCardStep and ApplyChosenCard stay as one-shot wrappers for the command-line tool. CardWithPhoto in the tool switches to CardPartsOf with pictures it has already read. The header comments need rewriting to describe the halves, and the window's caller must drive the prepare half on a worker.

Tests should show that CommitCard(PrepareCard(...)) gives the same layers, canvas and flattened picture as the old path, for plain, monochrome and perspective cards. Each failure stage should leave the right layers and rethrow. A Cancelled raised during preparation should leave the document and session untouched. "Снять рамку" after a failed first step should restore the snapshot.